Opening a measurement or header file that is a named pipe or a device such as /dev/zero hangs or reads forever instead of failing. A file saved with a UTF-8 byte order mark is misread at its first line. Non-regular files should be refused at once with a clear message, and a leading BOM should be ignored.

Right now the callers open the file straight away with QFile::open in ReadOnly | Unbuffered mode. For a FIFO, that open already blocks until a writer shows up. For a device like /dev/zero, the reads never end. So checking after the open is too late. I want a shared helper that looks at QFileInfo on the file name first and returns "not a regular file" when the path exists but is not a regular file. Otherwise it opens the file and returns the errorString on failure, or an empty string on success. An empty string as the success value lets callers build their own message around it. A path that does not exist falls through to the open, so it keeps its usual error.

Next, the BOM. LineReader::Refill fills the buffer, and a leading EF BB BF would end up glued to the first line, which probably breaks label matching. I'll keep a flag for the start of the file. On the first Refill that actually reads bytes, if there are at least three bytes and they match the BOM, I move m_pos past them. The check runs only once, and only then, so a later Rewind probably needs to reset the flag; I need to check that. A test should show that a FIFO and /dev/zero are refused quickly with "not a regular file" rather than hanging.